The run's hold on the hotel database is enforced only through a work guard set on the database object. It also needs to cover opening the group query. If the server was unreachable when the run started, or the run's connection drops mid-run, the hold should be taken or re-checked before the next statement goes out. Otherwise statements may reach a database that another run holds.

Right now `StatementRunner::announce` calls `database_.checkWorkGuard()` before writing the statement's line. A guard that throws something other than an `EngineError` ends the run with no line logged. An engine error is logged after the line and counts as a failed statement. `QueryCursor::open` never consults the guard, and the guard is a callback stored on `Database`, so it is not owned by the run. I want a gate object that the runner and the cursor are each given, with `nullptr` meaning no check. The run's hold can then sit in front of both, and tests can pass a fake.

I wrap the gate call in `database_.forgetIfLost`. An engine error saying the connection is gone should then make the statement attach anew, and the gate is asked before attaching, so it sees the lost connection. The logging order and the failure counting stay as they are. `Database`'s guard setter probably goes away, and the callers that build runners and cursors need a look. The test should use a counting fake gate and pin three cases. A non-engine refusal leaves no lines and no failures. An engine-error refusal gives four lines and two failures. A cleared gate lets statements through.